The trends report (its HTML page and its growth CSV) can only be produced while a log is being recorded, because the logic that assembles it from the history store sits inside the recording code. We want the report to be rebuildable from a stored run alone, without re-reading a log. That would let the report be rewritten after the history changes, for example after a run is forgotten, and still show the same earlier-run comparison and per-post-office growth.

Today HistoryRecording owns a static EarlierRunsOf, which picks the store's runs of the same post office with a different processedOn and an earlier processedAt. Stage also builds the post-office summaries inline. For each of LatestRuns it takes Runs of that post office and, when there are more than one, sets growthMb to the last run's totalMb minus the one before it. Both depend only on the store and, for EarlierRunsOf, the run, yet they are tied to a live recording. I am moving them into a new TrendsFromStore unit as free functions, EarlierRunsOf and PostOfficesOf, and adding WriteTrendsFromStore. That function rebuilds the trends for one stored run: it reads earlier sizes through ForEachSize, streams the CSV through TrendsCsvWriter, and commits the page and CSV together under the journal.

I could have kept a static member and called it from outside, but the code has no recording state, and a free function avoids constructing a recorder just to reach it. In Stage I replace the inline loop with PostOfficesOf(s.store) and include the new header. Output must stay identical, so the condition on its.size() > 1 and the processedOn/processedAt filter move over unchanged. Any other callers of HistoryRecording::EarlierRunsOf probably need updating, along with the header declaration. Tests should check three things. A post office with a single run gets no growth. A run recorded late still compares only with runs dated before it. A regenerated report matches the one written at recording time.